The build tests repeat themselves. The thread tests carry their own copy of the series setup, differing from the base fixture's only in which field the method fields sit on. Two tests each spell out, word for word, the steps that turn a region-and-sex table into one tied to sex alone, and the read that checks the sex 1 cell is still missing after a cancelled build. Each scenario should be written once in the fixture, so that the copies cannot drift apart when the setup changes. The tests should check exactly what they check today.

The fixture's TieSeries builds a series dimension "STATS" from a list of method codes. For each code it adds a user field "M" plus the code, always on "INCOME", and makes that field a member of the series. BuildThreadsTest has a second copy, TieSeriesOn. It takes the field as a parameter but hard-codes codes 1 to 8. It then inserts a "Stats" dimension at position 2, fills it from the series, ties it, pushes {-1, 8, false} onto dims_ and sets methods_ to 1 through 8. Apart from the field name and the fixed code list, it looks like the same routine.

The simplest fix is to give TieSeries a trailing field parameter that defaults to "INCOME". Existing callers stay unchanged, and the parameterised thread test calls TieSeries({1, 2, 3, 4, 5, 6, 7, 8}, c.series). Then TieSeriesOn can go. I could keep TieSeriesOn and have it forward to TieSeries, but that leaves a name with no purpose. Before removing it I still need to check that the rest of TieSeries, after the member loop, does what TieSeriesOn did. It should insert the dimension, add the series items, tie it and record dims_ and methods_. The dimension position matters here: TieSeriesOn hard-coded 2, and TieSeries follows the member loop with "std::int32_t d = 0;", so it probably works out the position from the dimensions already tied. With region and sex tied first that should also come to 2, but I will confirm it.

The second repeat is in TheSelectionFileIsNewAndGoneAfterFailureAndCancel and OnHelperThreadsARefusedCodeAndACancelStopTheBuild. Both delete dimension 0 of table_, clear dimension fields 0 and 1, and set field 0 to "SEX". Both then run a cancelled build and read cell {1} through GOrbis_ReadCellsAt, expecting a nonzero flag, meaning no build wrote the cell. I will move these into two fixture helpers, TieSexAlone and ExpectSexOneMissing, each with a short comment saying what state it assumes or checks.

There is one gtest subtlety. An ASSERT inside a helper only returns from that helper, so the test would go on building against a half-changed definition. Call sites therefore wrap TieSexAlone in ASSERT_NO_FATAL_FAILURE, as the thread test already does with the series setup. ExpectSexOneMissing is the last statement in both tests, so a failed ASSERT there just ends the test and needs no wrapper. Its final check stays an EXPECT_NE on the flag.

Nothing outside the test file needs to change for this. The same tidy-up runs through the library: the line-end scan in the text reader, the slot lookup in the cell sums and the hand-out step in the extract buffers are each being put in one place. The test file only gets its own share of that.

No new test is needed, since the point is that behaviour stays the same. What pins it down is that every test still passes and still asserts what it did. SumsAsOneThreadDoes must still build and compare a series of eight methods on the series field for every parameter that names one. The two cancel tests must still find the file set unchanged where they checked it before, and the sex 1 cell still missing. If TieSeries turns out to place or record the dimension differently from TieSeriesOn, the cell-by-cell comparison in the thread test will catch it.